The settings test file does not match the project's formatter output. The one-line `items` helper and the `largest_32_bit` test case are wrapped differently from what the formatter produces. A format check would flag the file, so it should be brought in line without changing any test behaviour.

The `items` helper wraps a body in `<settings>` tags, and it sits on a single line that probably runs past the configured column limit. The formatter wants the body split across lines. In the parameter list, the `largest_32_bit` `SettingsCase` breaks after the `items(...)` argument and pushes `16` onto the next line. Its neighbours, such as `a_billion`, keep the number on the first line and wrap only the colour string `"#ffaa88"`. The formatter evidently prefers that packing.

I am only reflowing whitespace. The function body, the XML strings, the value 4294967295, the expected size 16 and the colour all stay the same. I am not touching the other cases such as `saturated`, because their layout already matches. No new test is needed. The existing parameterized cases should pass unchanged, and a formatter check should report the file as clean.